Restoring a pulse chain over a long, loud recording can overflow the 64-bit sums of the chain fits and give wrong results without any warning. Both the chain search and the matched-filter baseline are affected. Such requests should be refused up front with a clear message that tells the user to pick a larger Tmin or a shorter span.

Right now restoreRecordingChain runs checkRequest and then goes straight to the search. Nothing checks whether a chain's summed criterion still fits in int64_t. Recordings can now be far longer than a made series, so a full-depth etalon over millions of full-depth samples, with a start at every sample, can pass 2^63. I want a bound that is cheap and never too low. A pulse's fit is at most its energy plus twice its summed magnitudes times the largest sample magnitude. The longest chain with starts Tmin apart has (size − length)/Tmin + 1 pulses. I do the product in __int128 and throw RecordingRefused if it exceeds the int64 maximum.

I declare the function in the header so matchedFilterOverRecording can call it too, since its picks are also Tmin apart and its criterion is also a sum. Empty etalons, an empty alphabet, Tmin below 1, or fewer samples than one pulse return at once. The test pins the reported pulse count and fit for 3,000,000 samples at Tmin 1 on both paths, and checks that Tmin 2 passes.